Callers can only look up serial and parallel port names one index at a time. They then have to loop until they get null and build their own collection. We want the whole set of serial ports, or of parallel ports, handed back as a ready-made string list the caller owns. The list should keep the same order as the per-index lookups, so code that fills menus or pickers doesn't repeat that loop.

Today QX_SerialPortName and QX_ParallelPortName take an index and return a name, or null once past the end. Any caller that wants every port has to walk the indices and collect the names itself. I'll add one helper in an anonymous namespace that takes the per-index lookup as a function pointer. It creates a QX_TYPE_STRINGLIST with TypeCreate and keeps calling StringListAdd until the lookup returns null. Two thin public wrappers call it, so the walk is written once and cannot differ between the two kinds of port. If TypeCreate fails the helper returns null, and if any add fails it destroys the list and returns null; the loop condition checks that the list is still non-null. The header comment will say the caller owns the list and that null means memory ran out.

In the existing PortsFromSysAndDev test I'll pin down the serial count of 4, that item 1 is "dev/ttyS10" to prove the order matches the index lookup, and a parallel count of 1. Both lists get freed with TypeDestroy.